When a challenge level reads a background, its page opens, but nothing closes that page when the level is destroyed. The backdrop then lingers after the level is gone. Starting a level again also leaves the background's widgets where they stopped, because only the scene's items restart. The background should belong to the level: it opens when the level reads it, closes when the level goes away, and starts over whenever the level begins. Challenge levels and ordinary levels should behave the same way, so no level type keeps its own version of this rule.

Today the challenge level has a private `openPage(name, open)` helper in its anonymous namespace. It skips blank names through `isBlankChallengeName`, looks the page up with `GUI::findPage`, and then opens or closes it. `read` uses it to close the old background and open the new one. The destructor only clears `m_objects` and resets `m_chest`, so the last background page stays open. `begin` just calls `m_scene.resetTimes()`, and its comment admits the page has no restart operation. The level description does the same lookup again with its own `isBlankSymbol`, and the ordinary level does it once more with `isBlankName`.

Rather than add a third close-and-restart path to this file, I want one small shared backdrop unit used by every level type. It provides `openBackdrop`, `closeBackdrop`, `restartBackdrop` and a `backdropPage` lookup, and each of them treats a blank or unknown name as a no-op. With that in place, `read` swaps backdrops through the helpers. The destructor calls `closeBackdrop(m_background)` before clearing the objects, and `begin` calls `restartBackdrop(m_background)` after resetting the scene times. The gui page includes then drop out of this file. I still need to check whether `isBlankChallengeName` has other callers here; if not, it becomes an unused function. The ordinary level and the description move to the same helpers, so the destructor and `begin` behave the same there. How restarting actually resets a page's widgets is the part I need to work out in the helper, since the page offers no direct operation for it.

Tests should pin down four things. Destroying a challenge level closes its background page. Reading a new background closes the old one and opens the new one. `begin` restarts the backdrop. A blank or missing background name does nothing at each of these steps.